When zooming maps a shape's position past the ends of the 32-bit pixel range, the position is pinned to the end value, so the shape is drawn there. The shape index lookup does not know this. An area that reaches the extreme pixel misses shapes whose true zoomed position lies beyond it. Lookups should return every shape that can actually land in the area, so redraws and hit tests near the limits stay correct.

Find turns the pixel area, widened by the widest pen, kPenRoom and the margin, into a range of drawing units. The low side uses FloorDiv of v*100 by zoom minus one, and the high side uses v*100/zoom plus one. That is right while zooming only truncates. But zoomed values stop at INT32_MIN and INT32_MAX. Every unit whose exact zoomed value lies past an end lands on that end pixel, so an area that reaches an end holds an unbounded run of units. The present formula gives only a finite bound there and drops those shapes.

The fix goes where the bounds are computed. When the widened low edge is at or below INT32_MIN, I take INT32_MIN as the unit bound. When the widened high edge is at or above INT32_MAX, I take INT32_MAX. Otherwise the old formulas stay. That assumes drawing units themselves fit in 32 bits, which is probably true but still needs a look. I prefer this to patching the later grid checks, because the missesGrid test and the cell range then work unchanged. It also spares the multiply by 100 on extreme values.

A test should place a shape whose zoomed coordinate saturates. A query area touching the saturated pixel must find it. An area stopping one pixel short must not, and the checks should cover both ends on both axes.